Title bars in the Chrome layer reach directly into the Live layer to ask what a double click should do. The double-click behaviour should stay the same: zoom, minimize or nothing, following GNOME's setting. Chrome should no longer depend on Live, though. The desktop's setting should also be read and followed from application start, not only once the first double click happens.

At present WindowDragArea::mouseDoubleClickEvent calls TitleBarAction::shared()->action() and switches on TitleBarAction::Action, which lives in the header I'm editing. So the drag area includes a Live header, and the portal is only contacted lazily at the first double click. I want the dependency to point the other way. The enum moves into WindowDragArea as DoubleClick, together with a static setDoubleClickAction that takes a plain function pointer. With no answer set, a double click zooms. TitleBarAction keeps its public name Action as an alias of WindowDragArea::DoubleClick, so fromSetting and its callers stay the same, and the header now includes WindowDragArea.h.

Inside shared(), the initialiser registers a captureless lambda that calls back into shared()->action(). That re-entry only runs at a later double click, after the static is initialised, so it doesn't recurse during setup. TarnuApp calls shared() in its constructor so the setting is followed from the start. Tests should check three things: that a bare drag area zooms with no answer, that TARNU_TITLEBAR_DOUBLE_CLICK=minimize minimises, and that "none" does nothing.